Under AddressSanitizer, a test that caps the process's address space and asks for huge buffers should see the failed allocation handled as malloc handles it, with a null return the code can refuse. Today the sanitizer's allocator ends the whole test run instead. The sanitized test build should let such refusals be exercised.

This file holds the sanitizer settings that every test links in. Today it supplies only the leak checker's suppressions for Mesa's and D-Bus's own allocations, and, under __SANITIZE_ADDRESS__, a workaround for the leak checker's tracer crashing at exit. A test of the tester's hit buffer and name depth caps RLIMIT_AS at the current footprint plus 1 << 30 bytes. It then calls setHitBufferSize(INT_MAX) and setNameDepth(INT_MAX - 3, 1) and expects both to return 0 and leave no buffer. With ASan, an allocation that exceeds the limit aborts the process by default, so the test cannot pass in that build.

I am defining __asan_default_options to return allocator_may_return_null=1, inside the existing __SANITIZE_ADDRESS__ block so other builds are unaffected. I prefer this to setting ASAN_OPTIONS in the test runner because it keeps every run consistent. I also widen the header comment so it describes the file as the sanitizers' settings for all tests, not just leak suppressions. The capped-address-space test itself pins down the behaviour.